Control methods that exist only for the platform peer to report user input, such as SelectFromKeyboard, EditEnded, UserSelect and TextEdited, are public today. Application code can call them by mistake and fake user actions. Only peers should be able to call these entry points, and misuse should fail to compile.

The list view peer reports input through plain public methods. When the keyboard moves the selection it calls view_.SelectFromKeyboard(item), and when an in-place edit finishes it calls view_.EditEnded(item, accepted, text). Nothing stops ordinary user code from calling these too. The same is true of the tree, edit, list box and form entry points, and of Peer() itself. I am putting a required TPeerKey first parameter on each of them. Peers pass kPeerKey, which is probably only reachable from peer code. I prefer this to friend declarations because friendship would open all private state to every peer class. I also prefer it to making the methods protected, since the peer is not a subclass.

In this file I only need to add kPeerKey to those two calls, and their behaviour stays the same. I should check that kPeerKey is in scope here. Any other callers still need a look, because calls without the key will stop compiling. The best test is a build: peer calls compile and a user-side call fails.